The program builds the Cabrillo header dialog and the export dialog at start, even in a session that never opens either of them. They should instead come into being when they are first needed. Opening them, and everything else the user sees, should behave exactly as it does now. That means the header dialog still opens from a used call or the header button, shows without blocking, and takes the current language when shown. The export dialog still stands in for the main window during an export.

Today Program holds form2 and form3 as plain members, constructed with it. The tests reach into them directly, as in s.program.form2.isVisible() or program.form3.ApplyLanguage(). The language test even records that they are "created at start in English". If I make the dialogs on demand, a bare member no longer works. Code outside Program needs one way in that builds the dialog on first use and returns the same instance every time after that. So the tests here, and the startup, language and fault tests, switch to calling Form2() and Form3().

I prefer an accessor returning a reference over exposing an owning pointer. A pointer would push a null check into every caller, and a caller that forgot it would crash where the old code simply worked. The cost is that a test asking "is the dialog hidden?" now builds the dialog just to answer. That is harmless, but I want to keep it in mind. The main window's own paths to these dialogs probably need the same accessor, and that still needs a look. Otherwise the window could open one instance while a test inspects another.

The tests have to pin the behaviour that depends on identity and timing. In usedCallLeadsIntoTheHeaderDialog, the dialog the typed call opens must be the very one Form2() returns, with Edit1 holding QQ1AAA and Edit4 still named by Label11. In captionsNeverTouch, jezyk1 and ApplyLanguage are called on those instances across both languages. The language test should keep showing that a dialog built while the program speaks English starts with English captions. It should also show that the dialog changes only when shown again after a switch.